The token encryption source and its tests don't match the project's formatting rules. Several lines run past the configured column limit. Some continuation lines, such as the second branch of a ternary, are misaligned with the line they continue. Other calls are wrapped where they need not be, so the files differ from what the project's formatter would produce. Any future edit to this code then drags unrelated reformatting into review. I want both files brought to the formatter's layout with no change in behaviour, so the next real change to this code reviews cleanly.

Right now the recipient-error helper, the token encryption path and the decryption key lookup all hold lines that don't match what the formatter would produce. The loop in encryptOnToken that clears tc26Z when a recipient's public key algorithm is OidGost2001 keeps its condition and assignment on one very long line. The conditional that fetches the key container from m_pOwnerDecryptSettings, and the matching one for the keyset password, each run well past the limit. The ternary that picks the recipient certificates has its second branch indented to a column that lines up with nothing. The call to MakeKeyTransRecipientInfo and the call to unwrapSessionKey are each wrapped at a point the formatter would not choose.

None of it is a logic problem. Fixing it now keeps later changes to this crypto code readable in review, where stray whitespace noise is the last thing anyone wants.

I'll run the project's formatter over the file rather than hand-edit the worst lines. Fixing only the longest lines by hand would leave the under-filled wraps, such as the MakeKeyTransRecipientInfo arguments, in a state the tool would still rewrite. Any later formatter run would then churn the file again. Running the tool also settles the choice between breaking after the assignment and breaking inside the argument list. For the hasPrefix expression the formatter puts the whole right-hand side on its own lines after the equals sign. For unwrapSessionKey it keeps the assignment and breaks inside the arguments. I'll accept its choices rather than argue with them.

Because this is security-relevant code, I need to check that only whitespace moves. In recipientError, the memcmp comparison and its length term, prefix.getLength() times sizeof(char16_t), must stay token-for-token the same, as must the short-circuit order with the getLength check. The loop over recipients must still have exactly one statement in its body once the assignment drops to the next line. There are no braces, so an accidental extra statement would change meaning. The MakeKeyTransRecipientInfo arguments must keep their order: the first 32 bytes of the wrapped key, then the rest, then the ephemeral key, then the ukm.

The test file sharing this code gets the same treatment. The Gost2001 kind initializer is realigned. The CertOpenStore and CertAddEncodedCertificateToStore calls are rewrapped. The nested ternary that picks c256, c512 or c2001 moves its body to its own line. Two openssl command strings are split differently. For those I have to confirm that adjacent string literal concatenation still yields the same command text, with the spaces between options preserved. I should confirm `"-stream "` still sits inside the parenthesised conditional. I'll also look for other files in the same area that the formatter would touch, so they can be brought along together.

There is nothing new to test, since behaviour is meant to be identical. The existing token encryption tests should pass unchanged: openssl decrypting token messages, the token decrypting openssl messages, and abandoned messages not spoiling the next one. What I want to pin down is a formatter check in dry-run mode over both files that reports no differences. That would catch any future drift before it mixes into a functional change.